The mission-flying test helper can only fly as the mission's own player aircraft, seated as "Player", and it only destroys whatever the scripted happenings pick. Co-op missions are not like that: players take the seats they choose, and they go first after the enemy's breakthrough armour and its troop-carrying ships. We need to simulate that kind of player so the campaign's response to those kills can be tested.

Right now `FlyMission` takes the player as aircraft 0 of `log.PlayerFlight()` and seats "Player" in it. `AircraftPool` skips that aircraft by marking index 0 as used on the player flight. That assumption breaks once the player sits somewhere else in the mission. I'll add `FlyMissionAs`, which takes the aircraft and person names plus a list of columns to wipe out first, and make `FlyMission` a thin wrapper over it. That keeps the defaults and keeps existing callers working. The pool should take the player's aircraft name and skip it wherever it turns up, rather than just at index 0.

Each strike destroys every vehicle of its chief, counts each one in `ground_kills`, and then removes that chief from both `columns.vehicles` and `columns.ships`, so the happenings can't destroy it again. Choosing the targets is a separate function, `EnemyThrusts`. It reads the campaign's columns and territory files through `TerritoryOwners` and returns armour standing on ground its side doesn't hold plus ships carrying troops to a landing. Tests should pin down three things: the chosen aircraft is never handed out by the pool, every struck vehicle is logged under the player's aircraft, and struck chiefs never show up again in the happenings.